Importing a journal CSV in the window adds every line without checking what the book already holds. If someone exports the journal, edits it, and imports it again, every entry they left unchanged is added a second time, and the book then counts those amounts twice. Before adding anything, the import should say how many lines are the same as existing entries. The user can then add them all, add only the new lines, or stop the import.

Today `JournalCsvCommands::ImportFile` refuses the file if the CSV has line errors. Otherwise it hands `csv.entries` straight to `AddEntries` and uses their count. Nothing compares the lines with `window_.State().book.journal`, so a re-imported export doubles every line that was not changed. The command-line import is getting the same check: it refuses by default and has flags to allow or skip. I'll call the shared `FindDuplicateEntries` the same way, so both paths match entries by the same rule (date, accounts, amounts, description). That rule needs a look in book_check. In the window I can simply ask, so I'll put one three-way question through `prompter` with YesNoCancel: Yes adds everything, No keeps only the lines not flagged, Cancel returns before anything is added. Cancel is the default and is also the result if the dialog is dismissed, so that outcome does nothing.

The count comes from `std::count` over the flag vector and goes in front of the question text. When there are no duplicates, no question appears and the import runs as before. With No, I rebuild `csv.entries` by moving the unflagged entries into a new vector, so `count` afterwards reports what was really added. If every line is a duplicate, No adds zero entries, and that path still needs a look. Tests should pin down each answer and the shown count. They should also cover two equal lines in the CSV when the book has one matching entry, so it is clear how `FindDuplicateEntries` pairs them.